The variables export is slower than it should be in three places. The store is sized from the previous export's count, which may have been a different shape, so filling it can still reallocate. The first export of a new shape writes its variables file the slow way, and that shape's file text is built again on the next export. Each refresh of a kept file text copies the whole text and zero-fills scratch room it then overwrites. The exports and the file contents must stay the same, with less work per evaluation.

At present, InitializeVariables reserves the store as before + LastExportCount + kScriptVariablesRoom. It fills the store through StoreSink, records LastExportCount, substitutes, and calls KeepExportTemplate when the store started empty. LastExportCount comes from whatever export ran last. When the shape changes, the reservation can be too small, and the fill moves the variables, which the comment says it is meant to avoid. Sizing exactly means counting this export. A sink that only increments a counter, run through VisitVariables before the real fill, gives the true number. A per-shape count kept with each template is the option the code suggests, but it would still guess wrong on the first export of a shape, which is exactly when a template gets made. So I count every time and remove LastExportCount, both the member and its comment in the header.

After a new template is kept, PendingFileTemplate is still reset, so WriteExportedVariablesFile falls back to WriteVariablesFile(vars). The template's file_text and line_ends are empty, so the next export of that shape has to build the text whole anyway. It is better to build it once, right away. For that, KeepExportTemplate has to return the index it used: the end after a push_back, or NextTemplate before the rotation advances it. Then InitializeVariables clears ChangedVariables, calls RefreshFileText on that template, which takes the whole-text path because line_ends does not match the store's count, and sets PendingFileTemplate and PendingFileStore. This only happens when before is 0. Otherwise it returns early, as it does now by skipping KeepExportTemplate. The header comment on PendingFileTemplate says "none after a full export", so I need to check that it still describes this case.

RefreshFileText writes into FileScratch, a std::vector<char> that resize zero-fills. It then copies the result into a std::string with assign. Both steps are pure overhead. I want a small buffer type that grows with make_unique_for_overwrite, keeps size and capacity, and offers a View. Once the text is written into scratch, the scratch buffer and the template's buffer trade places with std::swap. The new text becomes the template's, and the old buffer becomes the next scratch, with no copy. The incremental path reads the old text from t.file_text while writing into FileScratch. These are always different buffers, so the copy of unchanged runs never overlaps its source. WriteExportedVariablesFile then passes file_text.View().

There are edge cases. Room discards the contents when it grows, which is fine because scratch never holds anything worth keeping. When it does not grow, size is stale until take_written sets it, and both exits that write do set it. The return when ChangedVariables is empty leaves the template text unchanged. After a template is replaced in its rotation slot, its file_text starts empty, so the first refresh builds it whole.

The cost is a second VisitVariables per export that no kept template serves. It only counts and should be cheap next to storing and substituting, but I will watch it.

Tests should pin down several things. The store must not reallocate on the first export of a shape after a different, larger shape. The variables file from a new template's first export must match byte for byte what WriteVariablesFile would produce. Incremental refreshes over several exports, where lines grow and shrink, must still match a full write. Trading buffers must not corrupt either the template's text or the next refresh, including when the text outgrows the scratch capacity. Templates replaced after the eighth shape must still give correct files.